When script modules register, their names are looked up both during registration (a class naming its ancestor, a declaration naming its types) and after it. These lookups should always give the same answer, but nothing checks that today. The rule is that lookups are case-insensitive, including accented letters such as "Ação" and "AÇÃO". The latest name added shadows earlier ones, and removing it brings back the one it hid. I want a test that runs the same sequence of adds, removes and finds inside a module and on a finished script, and requires identical answers and identical table order.

A script's name table gets filled in two situations. Modules fill it while AddRTTI runs them, and script code and bindings keep adding to it afterwards. Lookups happen in both situations. The table may well keep its entries differently while the modules are still registering than once they are done. Code that registers classes and declarations can't tell which situation it is in, so Find must resolve a name identically in both. That also holds for Add and Remove with duplicate or shadowing names. The existing SysModules tests cover list order and removal, but not this equivalence.

I'll express the behaviour as one fixed table of steps that can run in either setting. Each step adds a TvpVariable under a name with an id, removes one by id, or finds a name and states which id it expects. It can also expect -1 for an entry that isn't one of mine, or 0 for nothing. The steps cover case folding ("Alpha", "ALPHA", "alpha") and non-ASCII folding ("Ação", "AÇÃO", "ação"). They cover shadowing, where a later "alpha" hides "ALPHA", and unshadowing in layers: removing the newest brings back the older one, then the oldest. They cover overriding a name a module already registered ("IntToStr" is found as another entry first, then as mine). They also cover an add followed by a remove leaving nothing, and a plain miss.

To run the steps during registration, I'll register a small TvpRTTIModule factory whose constructor runs them against its script. Then I build a TvpScript with AddRTTI and unregister the factory straight away, so other tests aren't affected. For the after case, I use a second script with AddRTTI, set AddedBy to vpBindingTag so its additions probably count as binding additions like a module's, and run the same steps. Failures go into a list of readable messages, so a mismatch names the name, the id it got and the id it expected, instead of failing on a bare boolean.

Matching each step's answer isn't quite enough. After both runs, the final Find results for the key names should agree between the two scripts. The order in which Items lists my surviving variables should agree too, because code that walks the table by index would see any difference. I'll pick out my variables by their UppercaseName and require that list to be non-empty, so the order check can't pass vacuously.

The accented steps depend on the stored uppercase name folding the same way the lookup does. TvpCustomVariable currently builds FUppercaseName with QString::toUpper. I'm switching that to AnsiUpperCase so the stored key follows the same folding as the name comparison. Otherwise "ação" might be stored under one key and looked up under another. Any other code that computes uppercase keys separately still needs a look so that all of it agrees.

Ownership needs care in the steps. Each removed variable is deleted by the test right after Remove. The ones still in the table stay there, since the table probably owns what it holds. I should confirm that before assuming it, so the test neither leaks nor double-frees. The test also pins down that a Remove with a name the table holds several times takes out exactly that variable and not the first match by name.